On a fresh installation the consultation page's category boxes stay empty, because nothing asks the server for the category tree. The page should notice when there are no categories and ask for them. While it waits it should show that they are loading. If none arrive within a reasonable time it should say they are unavailable, then try again the next time it is shown.

Today MessageConsultation is built with only a parent widget and fills its three combos through updateComboBox. It has no handle on the support data behind those lists and no means of asking for it. When the store is empty, as on a fresh installation, the combos are probably left blank with nothing to explain why. I'll pass the store, Devicetree, into the constructor and keep it as a const pointer. I prefer that to reaching for Devicetree::instance() inside the page, because tests and MainWindow can then hand in what they choose. MainWindow and the test fixture both have to pass Devicetree::instance(). The page doesn't talk to the network itself. It emits a deviceTreeWanted signal, and MainWindow connects that to DSocketClient::getAllMessages, which keeps the page free of client code.

A showEvent override calls requestDeviceTreeIfNone. That way the check runs each time the page appears, not only at construction, and a failed attempt gets retried on the next showing. A single-shot timer set to kTreeWaitMs, 15000 ms, bounds how long "loading" is shown before the page switches to "unavailable". The timer should stop once categories arrive. Tests should check that showing the page with an empty store emits the signal. Showing it with data should not emit it. Letting the wait expire should produce the unavailable state, and showing the page again should ask again.